Picture controls currently treat a right or middle press like a left one. A right click fires Click, and two quick right presses fire DblClick, so categories get selected and templates opened by the wrong button. Only the primary button should give Click and DblClick, as the system's own controls do. Other buttons should give only MouseUp. A press of another button between two left presses should also break a double-click pair.

In PictureControl::Press, every press sets pressedHere_, asks guard_.PairsWith with the button, position and timestamp, and delivers DblClick when the press pairs. The release path then decides Click from where the pointer is. Nothing checks which button is involved, so right and middle buttons produce Click and DblClick exactly as the left one does. I still want every press to go through guard_.PairsWith, because another button's press between two left presses has to break the pair, as the system counts it. So I call PairsWith first and keep its result. Only then do I return early for anything other than Qt::LeftButton, leaving pressedHere_ and pressWasDouble_ untouched.

In mouseReleaseEvent, a non-left release delivers MouseUp and returns. That way a held left button keeps its press, and its own release still decides the Click. Tests should pin down interleaved left and right presses and releases in every order, plus a left release whose press went elsewhere. They should also cover a left press carried off under the right button's grab, right and middle double-clicks giving only MouseUp, and left-right-left giving no DblClick.